When a file named on the command line is refused at start-up, the model keeps its default contents but still takes on that file as its own. A later File > Save could then write over a file the model never came from. Only a file that is actually read should become the model's file. The next file dialog should still open in the folder of that file.

Today Open_Clicked_File assigns m.File_Path from the resolved command-line path before it reads anything. If ReadModelText refuses the text, or ReadTextFile throws and the error is reported, start-up goes on with the default model. That model is now tied to a file it never held, and Save would write over that file. The comment already says a refused file leaves the model as it was, but that only covers the name. I will resolve the path into a local. Only after a successful read will I set File_Path and Model_Name together.

The model now keeps File_Path, the file Save writes, apart from Last_File_Chosen, whose folder the next dialog starts in. So I set Last_File_Chosen here at once, whatever the read does. File_Open, File_Save_As and the imports are being brought into line with this. A test should start the program with a refused file and check that File_Path is still empty and Save asks for a name. A second test should check that the next dialog still opens in that file's folder.